The diagnosis dialog's report currently holds only the network status and the user's comments. It needs to be a full diagnostic report. That means the system and probe sections in a fixed order, plus the output of console commands such as ipconfig, route and netstat. That command output should stream into the report while the dialog stays responsive, so users can send support a complete picture of their machine.

Right now OnStartDiagnosis clears the report, writes the status line and any trimmed comments, and disables Start. It notes in a comment that the report sections still have to be joined in. The report body needs OS details, the probe sections, a process list and console command output. The commands are the awkward part. They can take a while to finish, and if I block the UI thread the dialog freezes. So I want one helper that starts a command, appends its output as it arrives, and pumps the dialog's messages until the command ends. The process list, with modules when the user asks for them, gets its own public method so it can be checked on its own.

I make the command runner a protected virtual. That way tests can subclass the dialog, record each command line, and swap in cmd.exe commands with known output, all still going through the same streaming path. Tests should pin down the section order and the command sequence. They should check that Start stays disabled while commands run, and that a final line without a line ending still reaches the report. The shared dialog-driving helpers move into a common test support header.